Every search node waits on a cache miss when it probes the transposition table, because the bucket is only touched at the moment of the probe. The node already does some cheap work first, so that memory latency should overlap with it. This matters for search speed.

Right now probe computes the bucket index from hash and t.mask and reads the bucket cold. In searchNode the probe comes after the mate-distance window and the decided-position test. For a big table that read is almost always a miss, and the node stalls on it even though it has independent work it could be doing. I want a small inline helper next to probe, prefetchBucket, that issues a prefetch for &t.buckets[hash & t.mask]. It has to use the same indexing as probe so the line it warms is the one probe reads. searchNode calls it at entry, right after it reads b.hash.

I am not restructuring probe or moving the probe earlier, because the decided-position test may return before any probe is needed. A prefetch is only a hint, so it costs little on that path. I use __builtin_prefetch under __GNUC__. Other compilers get a no-op that casts the arguments to void to avoid unused-parameter warnings. There is no functional change: search results and node counts must stay identical, which a bench comparison should confirm.